The CSV export of statements lists only the current-year amount fields (DocDta_Sum1 …) for each row. The previous-year comparatives (DocDta_PrevYear, DocDta_PrevSum…) that the statements now carry are left out. The export should include them too, so the extracted data is complete.

Today `extract` builds one CSV line per row and amount field. It walks `s.amountFields` and pairs each name with `row.amounts.at(k)`. Statements now also keep the comparatives. `ReadRows` fills `previousFields` and appends those columns after the current-year ones, so `row.amounts` holds the current-year values first and then the comparatives. The export loop stops at `amountFields.size()`, so the comparative values never reach the CSV. The `reserve` estimate also undercounts for the same reason.

The ordered list of every field is `allAmountFields()`, which gives the current-year fields and then the previous-year ones. That is the same order the amounts are stored in, so index k still lines up. I take that list once per statement, before the row loop, rather than calling it per row, because it returns a new list each time. I use it for both the reservation and the loop. A file that has no comparatives just gives an empty `previousFields`, and its output is unchanged. A test should check that a statement with comparatives emits one line per previous-year field, each carrying its own name and value.